On POSIX, the installer accepts desktop and Start Menu shortcut choices but writes no links at all. It should create shortcuts in the desktop and programs folders given on the command line, and none when no folder is given, so installs become reachable without hunting for the binary.

Today main builds the ConsoleWindow from the user's choices, including options.desktop and options.startMenu. It then hands DoCopy a null ShortcutCreator, because the comment says no shortcut support exists on this platform. Whatever the user asks for, no link gets written. The rekeyer stays null for the same reason, and I'm leaving that alone.

I want a concrete creator that writes Shell Link files, because the installed program likely expects that format. It should be built from the install state plus options.desktopDir and options.programsDir, and skip any target whose folder is absent. I'd rather put that gating inside the creator than pass null from main, since main then stays simple and the "no folder, no link" rule sits in one place. The options parser probably needs to gain those two directory options, and the build needs the new source. A test should confirm that links appear only in the folders supplied, respect the desktop and Start Menu choices, and that nothing is written when neither directory is set.